The OBJ material loader works out for itself whether a material library file is missing. When a model already has the most materials it may hold, the loader stats the path and checks for ENOENT or ENOTDIR. The data file reader makes the same call when an open fails. The two copies can drift apart, and then "missing" means one thing in one place and another thing in the other. I'd like one shared way to ask whether a data file is missing, answered the same way the data file reader answers it, and usable without opening the file.

Right now `DataFile`'s constructor sets `missing_` from the errno of a failed `open`, treating ENOENT or ENOTDIR as missing. Separately, `ObjFileLoader::readMaterialLibrary` repeats that test on a `stat` result once `before >= kMostModelMaterials`. That path deliberately doesn't open the file: it only has to choose between `missing()` and `tooMany()`. So what's needed is a stat-based question that shares the errno classification with the open-based one. A full `DataFile` would open a descriptor just to answer it.

I'll put the classification into a small anonymous-namespace helper, `meansMissing(int)`, and use it from the constructor. I'll also export `dataFileMissing(path)`, which stats the path and returns true only if the stat fails and `meansMissing(errno)` holds. errno has to be read right after the failing `::stat`, and the short-circuit makes sure of that. Any other stat failure, such as EACCES, counts as not missing, matching how `DataFile` reports those errors through `cannot("opened", ...)` and not as absence. A path that exists but isn't a regular file also counts as present here. The header comment states the intent: missing as `DataFile::missing()` tells it, found without opening. The OBJ loader then calls it and drops its own `<sys/stat.h>` and `<cerrno>` includes. I should check that those includes aren't needed elsewhere in that file.

While I'm in this file I'll also clean up the duplication between `printableText` and `loggedName`. Both walk `nextShown` over the text. The only difference is that `loggedName` stops before a piece would push the shown output past `kLoggedNameLimit` and then appends a "[... N more bytes]" note. A shared `shownText(text, limit, at)` covers both. `printableText` passes `std::string::npos`, so nothing ever stops it. The `reserve` uses `std::min(text.size(), limit)` so the npos case doesn't try to reserve something absurd, which needs `<algorithm>`. `at` reports how many input bytes were consumed, and `loggedName` uses that for the suffix exactly as before. Pieces are never split: a piece that doesn't fit ends the walk even if a later, shorter one would fit.

Tests should pin down `dataFileMissing` for a nonexistent path and for a path through a regular file (ENOTDIR), both true, and for an existing file, false. The material loader should still report missing rather than too many when the library is absent at the material cap. For the text helpers, the output of `printableText` and `loggedName` must stay byte-for-byte the same. That includes names exactly at the limit, names whose next escape would overflow, and the byte count in the suffix.